When the file list is scrolled and then shrinks so the scroll bar is no longer needed, whether by clearing it or by deleting a row, the frame stays scrolled away. Rows added afterwards land out of view, and with no bar there is no way to reach them. Once the list fits again, it should go back to its start position, with the bar's value reset as well.

Today ResizeFileList only hides VScrollFiles when the list fits. FrameSlide keeps whatever top the last scroll gave it, for example -220. The bar keeps its old value too. So the next rows are laid out above the visible area and cannot be reached. The old test even checked that the offset survived a clear. The fix in the else branch is to reset the bar to 0 and put FrameSlide back at frameSlideStart. Resetting only the frame would leave a stale bar value that jumps the frame again when the bar reappears, so both have to go back together.

To set the value from code, ScrollBar needs a setValue that clamps to min..max and raises the change notification. The Qt and Win32 bars forward to their controls, and the Win32 `apply` probably clamps too, which I still need to check. FakeScrollBar clamps and calls a `changed` hook only when the value actually moves. That lets tests drive scrolling through setValue instead of poking value_ and calling VScrollFiles_Change by hand. The tests should cover both clearing and deleting a row from a scrolled list: the bar is hidden, its value is 0, FrameSlide is back at its start, and later rows start at the top.